The report tool's `--wheel` option rejects `triple`, even though it should be a supported wheel choice. Users asking for a triple wheel get a usage error and exit status 2. `--wheel triple` should be accepted, and values that really are unknown should still be refused.

The exit-status table in the ReportCommand test treats `--wheel triple` as an invalid value that exits with status 2 and mentions `--wheel` on stderr. Once the option parser accepts `triple`, that row would no longer describe a failure, and the test would break. I still want the table to check that a bad wheel value is rejected. So I keep the row and replace `triple` with a value the parser probably still refuses, `quadruple`. The expected status and the message fragment stay the same.

Outside this table, the parsing and validation code for `--wheel` needs to accept `triple`, and I still need to check how it is handled in the output. A separate test should confirm that `--wheel triple example.txt` succeeds and produces the expected result. It should also confirm that an unknown name like `quadruple` keeps the usage-error path.